The `--status-log FILE` option opens its file differently from every other file the window client writes. A link at that name is followed, and a FIFO there can stall the client before it starts. The log should open like the client's other files: only a regular file, never through a link. It must still append one line per status text, readable while the program runs.

Today StatusLog holds a QFile and opens it with WriteOnly | Append. Each status text has its line breaks replaced by spaces, is written as UTF-8 with a newline, and then flushed so a polling reader sees it. QFile opens whatever sits at the path. That is the mismatch: the client's other writers go through platform::File. So I want to open the log through platform::File::Open with Mode::Append, converting the QString with QFile::encodeName so non-ASCII paths map to the same bytes Qt would use. Writing a simple QFile check around the open would only duplicate the opener's logic.

The member becomes std::optional<platform::File>. IsOpen reports has_value, and the constructor still connects nothing when the open fails. Append builds the same line and passes the bytes to Write. I'm relying on Write going straight to the file, since no explicit flush is left; that is worth confirming. Tests should check that a link or a FIFO at the path leaves IsOpen false without hanging. They should also check that a regular file gets one line per text, with embedded newlines flattened, readable immediately after each text.